Keyboard users cannot see reliably where the focus is. The skin-drawn controls are getting a visible focus ring, but the Qt-drawn parts styled by the application stylesheet do not match it. The line edits only swap the border to the regular accent blue. Combo boxes and sliders show no focus at all. Every focusable part should show the same clearly visible focus mark in one colour, so that tabbing through the window is readable.

In themeStyleSheet today, QLineEdit:focus only changes the border colour to #3D8BFD. That is the same accent used for selections and the slider's filled part, so it hardly stands out. QComboBox and QSlider have no :focus rule. The skin controls are getting a 2px ring in FocusRingColor (#FF5A9DFF), so I match the stylesheet to it. Edits and combos get a 2px solid #5A9DFF border on focus. The normal border is 1px, so I reduce the padding by one pixel on each side (2px 6px becomes 1px 5px, 2px 8px becomes 1px 7px). That keeps the text from shifting when the focus arrives.

For the slider I highlight the handle: it turns white with a 2px ring in the same colour. Its width drops from 14px to 10px, which should keep the outer size at about 14px once the border is added. That is worth checking on screen. I also add a thin 1px frame around the whole slider so the focus is visible even where the handle is small. The stylesheet cannot refer to the C++ constant, so the colour is written as a literal. I add a comment pointing at the skin controls' FocusRingColor so both stay in step if either changes. The header comment on themeStyleSheet should also say it carries the same focus mark. Stylesheet colours are hard to test by pixel. A test would more usefully check that a focused edit or combo paints #5A9DFF at its edge, as the skin ring test does for check boxes.